Starting the sample game, stopping it and starting it again in the same process does not give a clean start. Shutdown releases only the device, so the text overlay, frame timer, sky box, level and collision data from the first start linger. A script restart also rebuilds the starting state by hand, copied from start-up, which can drift from it. A restarted run should match a fresh first run.

Today StopSampleGame resets g_viewFrustum itself, and ShutdownGame deletes only the device. RestartRun repeats start-up by hand. It calls InitPlayer and sets the camera's followPoint, fills g_visibleRoomList with at most two rooms, and deletes and recreates g_frameTimer. InitGame does the same work through PlacePlayerAndCamera and SetStartupVisibleRooms, so the two paths can drift apart. I'll move placement, the timer and the start-up visible rooms into one StartRun(counter) that InitGame and RestartRun both call. A null counter means the system counter. RestartRun keeps only what the frames of a run change: ResetSimulation, the camera orientation, the sky angle, the fill mode and a fresh SimulatedCounter.

ShutdownGame should undo everything InitGame made, and do it before the device goes: the overlay, the timer, the sky box, the frustum, the collision cache and the level. Pointers go back to null so the next start and StartRun's delete are harmless. After this, StopSampleGame no longer touches the frustum. It should be safe after a failed start. One ordering needs a look: the counter is now replaced before StartRun deletes the old timer, which is probably fine only if FrameTimer's destructor never reads its counter. A test should show that start, stop, start gives the same visible rooms and frames, and that a restarted script run matches a fresh one.